The area-velocity decoder and the session-log decoder each carry their own copy of the loop that reads the session count from the image and handles a too-short image under the error policy. The two should share one implementation so they cannot drift apart.

Right now the AreaVelocityDecoder constructor and the SessionLogDecoder constructor both run the same loop. It tries the byte at sl::SessionCountAddress and caps the count at sl::MaxSessions. If the byte cannot be read, it takes an err::SubscriptOutOfRange issue from the policy, records it in startIssues, and loops again only when the action is Retry. On any other action it breaks and leaves sessionCount unchanged. The duplication is the problem: a fix in one copy can easily miss the other.

I'll move the loop into one sessionlog function that takes the reader, the policy and the issue vector, declare it in the internal session header, and make both constructors call it. The internal header then needs errorpolicy.h. For the give-up case the function returns 0 explicitly. The old code left sessionCount at whatever State initialised it to, so I still need to confirm that was 0 and that behaviour stays the same. Tests should cover three cases: a normal count, a count above MaxSessions that gets capped, and a short image under both retry and non-retry policies, checking the recorded issues and the 0 result.